In the main window, the Precip Gage and Flow Gage entries under the gage data menu stay disabled. So do the Unit Hydrograph and S-Graph entries. The command table has no window to open for any of them. Users cannot open the lists they use to manage precipitation gages, discharge gages, unit hydrographs and S-graphs from the main window, even though those data windows are now available elsewhere in the application. These four commands should open the right manager window, each one set to the matching kind of data.

The main window opens its windows from the kWindowCommands table. Each entry pairs a menu name with a change check, a dialog name, a label, a flag and a maker function. The comment above the table says a null maker marks a window from later work, and its command stays disabled until a maker is named there. Right now editGageDataPrecipMenu, editGageDataDischargeMenu, editUnitHydrographsMenu and editSGraphsMenu all point at gageListDialog with a null maker. That is why they are greyed out. The window they need exists now. It is reached through makeGageManager and makePairedDataManager, which I expect to be declared in tal/editors/data/DataWindows.h, so that header has to be included here.

The makers in this table take a TalMainDialog reference and return a QorDialog pointer. The two factories take an integer selecting the data kind instead. I plan to write four small adapters that ignore the main dialog argument and forward a fixed kind, following the style of makeSmaTable and the other makers in this file. As I understand the factories, gage kind 2 is precipitation and kind 1 is discharge, and paired-data kind 1 is unit hydrograph and kind 2 is S-graph. I need to confirm this mapping against DataWindows.h before relying on it, because the numbers are not in order between the two pairs and would be easy to swap.

I could pass the label strings already in the table ("Precip Gage", "Flow Gage") and let the factory work out the kind. That ties behaviour to display text, so a fixed argument in each adapter is clearer. The adapters also do not check for an open project the way makeSmaTable does. Whether the managers can open with no project, or need that check, is something to look at in the factories. If a maker may return nullptr, as makeSmaTable does, the caller probably handles it already.

A test should fire each of the four commands and check three things: the command is enabled, a window opens, and that window shows the expected data kind. The test should be strict about precip against discharge and unit hydrograph against S-graph, so a swapped argument fails. It should also confirm the other null-maker commands in the table stay disabled.